Today, once a log scope's line cap is passed, writing another line throws, even when the line comes from a paint or a destructor. Logging should never throw: lines past the cap should be dropped quietly, and the work that owns the scope should be able to ask whether its cap was passed and get the message naming it.

Right now Logger::WriteLine counts each line against the open scope's cap and throws std::runtime_error naming the cap once the count passes it. It drops the line only when std::uncaught_exceptions() is nonzero. That guard covers destructors running during unwinding, but not paints or other callers that cannot take an exception. So I will make the log itself never throw. Past the cap, a line is only checked and then dropped, and the Collapse remembers that the cap was passed. LogScope gets CapPassed and CapMessage, which the logger forwards from the outermost scope. The scene loader, which wanted the throw, now checks after parsing and after deserializing, and throws the cap message itself.

WithinCap also has to stop incrementing once the limit is reached, so a long run of dropped lines does not keep growing the count. The header comments need to say the scope never throws. The test should write ten lines, one "same" repeated five times and five distinct ones. It should then check that CapPassed is false, that the eleventh line flips it, and the exact message. It should also check that the repeat summary still counts only the repeats asked for before the cap, and that a fresh scope starts with CapPassed false.